A phrase like "every 7 seconds" or "every 25 minutes" becomes a */N cron field, and that field starts again at each minute, hour or day. When N does not divide the period, the runs do not come every N units. "every 7 seconds" runs at seconds 0 through 56, and then only 4 seconds pass before the next run at second 0. Users get no sign of this. The conversion should say, in words, when such a phrase really runs and what steps it really takes. Evenly dividing phrases and non-step phrases should say nothing extra. The job scheduler can then warn about it.

Right now phrase_to_cron returns an optional string holding only the cron expression. For "every N seconds|minutes|hours" it emits */N. This is exact when N divides 60 (or 24 for hours) and misleading when it does not. The header grammar states N's range (1-59 for seconds and minutes, 1-23 for hours) but says nothing about the restart at each period. ScheduledEntry::as_cron takes the converted string, cuts the year with without_year and logs a debug line. Nothing flags the uneven case.

I could change the expression so the steps are truly even, but cron fields cannot express a period that crosses the boundary. So I keep */N and report the truth instead. phrase_to_cron now returns a small struct, PhraseCron, which holds the expression and an optional uneven_steps description. The text lists the run points, collapsing them with "..." when there are more than three. It names the step size and the shorter step across the boundary, for example "at second 0, 7, ..., 56 of each minute: steps of 7 s and of 4 s across the minute boundary". The sizes are N and the period minus the last multiple of N. The edge cases are a single extra run, as with 40 or 59 seconds, which leaves "0, 40" uncollapsed. "every 1 second" and "every second" count as even, and so do fixed-time phrases like "every day at 9am". as_cron has to read ->expression now and log a warning when uneven_steps is set. The header comment gains a note about the restart.

The existing tests need to read ->expression. A new table test should pin the exact text for 7, 40 and 59 seconds, 25 minutes and 5 hours. It should also check that 30 seconds, 1 second, 15 minutes, 8 hours, "every second" and "every day at 9am" give no description.